The grids have no way to flag a single cell with our own mark, a coloured frame plus a tooltip, without overwriting its fore or back colour. Those colours carry meaning and must stay visible. The in-memory grid used without a window also needs to keep such a mark, so that code and tests can set it and read it back.

Today a cell in MemoryGrid holds only its text and a CellStyle, and the only ways to draw attention to a cell are setCellForeColor, setCellBackColor and setCellFontBold. Each of these works on a block, and the first two replace colours that already mean something. The Grid interface is gaining a per-cell CellMarker, a colour and a tooltip, with default no-op virtuals for grids that cannot show one. The table grid draws the mark over the cell. MemoryGrid has to keep the mark so callers can query it, which means adding a marker field to its Cell struct and overriding both methods.

I keep this per cell rather than per block, to match the interface. Out-of-range coordinates go through the existing valid() check. The setter ignores them, and the getter returns a default CellMarker whose isSet() is false. A test should set a mark and read it back, confirm that setting one leaves the cell's style alone, and check that out-of-range reads return an unset mark.